In the vehicle search window, the grid keeps its rows as they were first read, and the window is often shown again without a refresh. If a vehicle is deleted in the vehicle window after it was listed, its row is still there. Pressing Post Vehicle on that row puts the stale listed values onto the work order, as if the vehicle still existed. Post Vehicle should instead tell the user that the vehicle is no longer on file and cannot be posted to the work order. It should leave the work order and its stored document unchanged and keep the search window open.

Today cmdPostTruck_Click checks for a closed invoice, asks before overwriting a vehicle that is already posted, and clears the work order's vehicle fields. It then calls currentRowVehicle. That helper builds a VehicleRecord from the grid's recordset and tries readVehicle by record number. When the read does not return Found, it falls back to the row as listed. That fallback is the bug. A vehicle deleted since it was listed is not found, so the old row values are written onto the document anyway. The overwrite prompt and the field clearing have also already happened by that point, so a missing vehicle is discovered far too late.

The fix is to read the vehicle before anything on the work order is touched, and to stop if it is not on file. I'll put the read right after the closed-invoice check and before the overwrite prompt. I'll use frmEquipment::readVehicleOnFile, passing the record number from AdodcEquipment's EquipmentRecordNumber column and the phrase "it cannot be posted to the work order". That helper probably already shows the "no longer on file" message in the same wording the vehicle window's open paths use, with a suffix of this kind. Reusing it gives Post Vehicle the same message and title as "it cannot be opened". When the result is not Found, the handler returns. When it is Found, the rest of the handler uses the stored record in place of currentRowVehicle. That helper and its declaration in the header then have no callers and can go. Keeping a "row as listed" fallback anywhere would just invite the same mistake again.

There are edge cases. With no current row (eof), nothing should happen, so I'll return early before reading. An empty record number should also not post anything; readVehicleOnFile probably handles that, but it needs a look. A read error, as opposed to a vehicle that is not found, also returns without posting, which is fine: the document must not get unverified values.

In the tests, the existing table of "row button on a vehicle deleted since" cases gets a Post Vehicle entry. The path dispatcher needs a branch that clicks cmdPostTruck, with the expected suffix "it cannot be posted to the work order". I'll also add a dedicated test for the full flow. It opens the search from the work order and picks vehicle 3003. It opens that vehicle and deletes it, confirming with Yes. It checks that the vehicle is gone from EquipmentTable, then shows the search again and checks it is the same, unrefreshed window. It picks 3003 again and presses Post Vehicle.

The test should pin down several things. The "no longer on file" message appears, with the title "Vehicle Not on File". No flash is shown. The work order still shows vehicle 3002 with make "Old", both on screen and in the stored document 2001. The search window stays visible. Together these prove that the early return comes before the overwrite prompt and the clearing of the fields.